When a batch of catalogue edits ends, its merged notices go out in whatever order merging leaves them. A value-change notice can reach views before a category or column change. A view may then show records against a tree it has not yet rebuilt. Value changes should be announced after the other notices of the batch.

Today Flush takes the held notices, merges them with Merged, and hands them to the listeners in that merged order. The existing test expects the Records notice for keys 0 and 2 (with the Name and Year columns) ahead of the Categories notice. A view hearing Records first redraws rows while its category tree or columns are still stale. Then it has to rebuild again on the next notice. The main form works around this today: after the record window closes, it calls RebuildCategoryTree when the window saved a change of categories, and RefreshGrid, by hand. I want it to rely on the catalogue's notices instead, which only works if the ordering is right.

I use a stable_partition after merging that puts every notice whose Kind is not TKind::Records first. Being stable keeps the relative order within each group, so no other ordering changes. I don't sort by kind, because that would impose an order the merge never meant. The header comment needs the same rule, and the batch test should expect Categories before Records.